Some declarations in the correlated-draw header don't match the project's formatting. The DrawTrial declaration wraps well before the allowed line width, and the trailing comments in DrawnGroup don't line up. The header should match what the formatter produces so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header wraps the DrawTrial prototype over three lines, even though the parameters fit in two at the wider column limit the project probably uses. The matching definition and one test statement are wrapped the same way. In DrawnGroup, the comments after draws and conditioned start at a different column from those after weights and factor. That is the aligned-comment layout a formatter produces for shorter names. It looks like the code was formatted under older settings and never rerun. I'll reformat the file with the current formatter rather than adjusting each spot by hand, so the result matches what the check expects.

The definition of DrawTrial in its source file needs the same two-line wrapping so the declaration and definition look alike. The test file gets the same treatment: one call joined onto a single line, and one over-long initializer with a trailing comment split. Only whitespace moves. Signatures, comment text and member order stay as they are. The check is that the code builds unchanged, the existing CorrelatedDraws tests still pass, and the formatter reports nothing more for these files.